Copying a live local database through the engine currently uses its physical level-0 backup. That leaves traces in the source: it enters backup mode, writes a delta file beside it and adds a line to its backup history. If the process dies mid-copy the database can stay in backup mode, and a copy in progress cannot be stopped. The copy should only read the source, leaving no backup state, delta file or history row however it ends. The caller should be able to stop it promptly, with a cancelled error and no partial copy left behind.

Today `CopyDatabaseByEngine` starts one service action through `runAction` and polls `isc_info_svc_line` until the engine has no more lines to give. The header describes a physical level-0 backup restored as `copyPath`. That kind of backup works by putting the database into the engine's backup mode. While it runs, changes go to a `.delta` file beside the database, and a row is recorded in `rdb$backup_history`. A clean run ends backup mode, but a cut or crashed one leaves the database in that state. Later writers then land in the delta file. The action also writes its own file, so once it starts it cannot be interrupted: detaching just lets it run to completion.

I want the engine's logical backup instead, which reads like any reader without garbage collection. Both halves should be streamed through the service connection rather than to files the engine owns. Because the backup writes its output to us, I can check a `stopped` callback on every exchange and cut it within a second. The restore reads from us too.

Two obvious shortcuts do not work. Running backup and restore concurrently deadlocks the engine when the restore creates its database while the backup of another is under way. Abandoning the restore while it waits for input can leave the process hanging on exit. So the backup goes into a scratch file beside the copy, gets flushed and rewound, and then the restore is fed from it and always runs to its end. The stop is honoured only during the backup, which is the longer half. `CopyDatabaseByEngine` gains a defaulted `stopped` parameter, so existing callers stay as they are. A cancelled run raises `DbError` with code `isc_cancelled`, and `copyPath` is removed. The dry-run import, which works on such a copy, is a likely caller that will pass its stop. Its tests for backup mode and copy failures need a look alongside this.

The tests need a database large enough that the copy takes many exchanges, so `fill` inserts 8000 rows of 2000-character notes. The first test makes a full copy and then checks the source for traces. `mon$backup_state` must be 0, `rdb$backup_history` must be empty, and no `.delta` file may exist. It then opens the copy and counts 8000 rows, so it proves the copy is actually whole rather than just that nothing was left behind.

The second test cuts the copy after 1, 5, 40 and 200 asks, covering a stop at the very start and deeper into the backup. Each cut must raise a cancelled `DbError`, checked with `isCancelled`, and leave no copy file and the same clean traces. If the copy finishes before its stop, that is a failure, since it would mean the fill is too small to exercise the cut. Each round uses its own file name, probably in case the engine is still finishing with a cut attempt. Finally a full copy after all the cuts must still succeed with 8000 rows, showing that a cut leaves nothing behind that breaks the next run.